Working out the stock of a cell (product, colour, size) sums the lines of other orders for that cell. With no index on PED_ITEN for product, colour and size together, every order line sorts all lines of its product, which is slow on large orders. The database upgrade should provide such an index, and the schema test should require it.

The upgrade's step 43 currently runs only when IDX_PA_ITEN_CODI_TAM is missing. I am widening that same step so it also runs when the new PED_ITEN index on PEDIT_CODI, PEDIT_COR, PEDIT_TAM is missing, and it creates whichever of the two indexes is absent. I extend this step rather than add a step 44. That way a database that already ran 43 still gets the index through the IndiceAusente check, and the step numbering stays as it is. The condition becomes an OR of the two absence checks, so a database that has only one of the indexes still picks up the other.

The schema test lists the expected index name and its columns for a shipped database that reaches the full schema. A second start there must change nothing. I add IDX_PED_ITEN_CELULA with PEDIT_CODI,PEDIT_COR,PEDIT_TAM next to the PA_ITEN entries. That pins both the column order and the idempotence of a rerun.